When started without a book, the main window takes too long to appear. Its constructor builds every editor tab, the resource panel, the page frame, the import tab and the chooser before the start screen can be shown. The start screen should show sooner, and once start-up finishes the window should be identical to a fully built one. Opening a book at launch and the tests must still get the complete window straight away.

Today the TForm1 constructor builds the whole window up front. construirpestanas adds tabs 7 to 57 and the reorder tab. After that, iniciarrecursos, iniciarmarco and iniciarabrir fill their areas, and cambiartextos relabels everything and builds the chooser. Only the first seven tabs and the toolbar are needed for the start screen, so the constructor could stop there and build the rest after the first paint. I'll add a construction mode parameter that defaults to complete, so tests and book-at-launch callers don't change. The start-up path picks the deferred mode only when no book argument is given. In deferred mode the constructor calls rotular(this) so the start screen has captions.

The remaining work goes into one idempotent completion step, guarded by a flag. It has to run before anything touches the missing parts: in trasprimeirapintura, on a key press in this window, and on a mouse press in this window while the window is still incomplete. The currentChanged connection stays in construirpestanas. The destructor probably needs care as well: child widgets outlive the members, so it should disconnect their signals from this window and delete the properties panel first. Tests should check that the deferred window starts with 7 tabs and ends with 58, that a key press completes it, and that its named widgets, captions and tooltips match a complete build.